The picture keeps only the pixels a curve drew. Saving it as vectors means replaying each curve from its parameters and the changes made while it ran. That needs the drawn pixels reproduced bit for bit, together with how far each unrounded point lies from its pixel. Storing every point instead would make memory grow with each curve drawn without a clear.

Today the curve-points class has Compute for a run of steps and ComputeGroup for one fixed group of kGroup points. ComputeGroup evaluates the group, marks each point valid when both coordinates fit FitsInt64, and rounds the valid ones through Coordinate. Nothing outside keeps the unrounded X and Y. A replay that works from the recorded parameters therefore cannot get the sub-pixel position a vector export needs. It also cannot be sure it lands on the same pixels as the drawing did.

I'll add ComputeExact, which takes n and t[0] as Compute does. It writes xs, ys and valid as before, plus v - NearbyInt(v) per axis, a value between -0.5 and 0.5. ComputeGroup becomes a thin call into it with local offset buffers. That way the drawing and the replay share one code path, and the pixels come out identical by construction rather than through a second evaluation that happens to match. Offsets are written only for valid points, and callers must not read them for invalid ones. A test should check that ComputeExact's pixels equal ComputeGroup's for the same t, that every offset stays within ±0.5, and that memory stays flat across generator rounds without a clear.